Players can now rebind their keys, and the game saves the bindings to a keys file. The seed generator that writes sample inputs for the file readers has no samples of that file yet. It should write a few realistic ones: the default keys, each ready-made key set, and one with pad buttons reassigned. That way the keys-file reader gets exercised with the same text the game itself writes.

The seed program already writes sample files for replays, LAN, net messages and more. Each writer is a small function, and main calls them in turn. Keys are rebindable now, and other code reads the bindings through playerKeys and ButtonHolder, so the controls text needs seeds as well. Hand-writing that text would drift from the real format. I'll build each seed by setting the global bindings and running FormatControls into a 2048-byte buffer, using its returned length for the bytes. The seeds go under a "controls" group named "own", "arrows" and "wasd".

The "own" seed comes right after ResetBindings. The "arrows" and "wasd" seeds use TakeKeySet. For "wasd" I also point player 2's swap at Start and pause at A, so pad-button entries that differ from the defaults appear in the text.

The bindings are global state, so I reset them again afterwards. The game-path writers that follow must not inherit a modified layout. A check worth adding: each seed read back through the controls parser should reproduce the bindings it was written from. The buffer size should also be confirmed large enough for the longest set.